Opening a pack file and pulling entries out of it costs more than it should. Every record's name is built as a string only to be thrown away for unsound records. Every lookup allocates. Every read makes a second pass over the buffer to unscramble it. The game's retrying read is also broken. After a failed or short read it tries again from wherever the file position was left, not from the entry's start, so a retry that "succeeds" can return the wrong bytes. Opening, lookup and reading should be cheaper, and a retried read should return the entry itself. Results must stay exactly as they are today.

Today ReadPackTable does everything in one go. It reads the header and table, finds the key, unscrambles the table, and then fills a vector of PackRecord, each with its own std::string name. CPackFile::OpenResolved calls it, walks those records, skips the unsound ones, and upper-cases the rest into index_. So every record is materialised even though the index only wants the sound ones. Find copies the requested name through PackUpperName on each call. ReadEntry lets ReadGame or ReadSetup fill the buffer and then runs PackScramble over it as a separate pass.

I want the table-reading step split from the record-building step. One internal routine reads and unscrambles the table into a caller's byte vector and returns the PackTable header data. A second walks the raw records and hands each callback the name pointer and length, size, offset and the two soundness flags. ReadPackTable keeps its public behaviour by pushing records through that walk. OpenResolved uses the same walk but only builds a string for sound records. A record that is sound has a name with positive length, so the -1 "no NUL" length never reaches the string constructor there. In ReadPackTable a length of 0 or -1 gives an empty name, which matches the old behaviour of assigning only when a NUL exists. I'd rather do this than keep PackRecord and move names out of it: the vector of records and its allocations are the cost I'm removing.

For lookups I'll upper-case into a stack buffer of kPackNameSize bytes. A request at least that long can't match anything indexed, so Find returns null early. The upper-casing moves into a helper that works on a pointer and length, can run in place, and keeps the Shift_JIS rule: the byte after a lead byte is copied untouched. That way 0x83 0x61 and 0x83 0x41 stay distinct. One edge case is a lead byte in the last position, where there is no trail to skip. PackUpperName becomes a thin wrapper over the same helper. Finding by string_view means index_ has to support heterogeneous lookup; its declaration still needs a look and may have to gain a transparent hash and equality.

Unscrambling moves into the read itself. A helper reads the block, returns false on a short read, and unscrambles only on success. ReadEntry then just returns the size or -1. Inside ReadGame's retry loop I also seek back to entry.offset after clearerr. Without that, a partial fread advances the position, and the next attempt reads past the entry's start. Size zero must still count as success without calling fread. PackScramble gets four separately named vectors per 64-byte step instead of an array, since an array tends to end up on the stack. I'm dropping the 16-byte loop and letting the byte loop finish the tail. The result is identical for any length, only the speed changes.

TableEnd pulls out the 64-bit table-end computation so the table reader and the record walk agree. The count is still checked against the file size before anything is allocated. ReadPackTable's reserve clamps a negative count to zero, although a negative count should already have been rejected before the records are walked.

Tests should pin down several things. Find must match lower- and mixed-case requests, and must not fold a Shift_JIS trail byte in the a–z range. A name of kPackNameSize bytes or longer must return null. ReadPackTable must give the same records as before, including empty names for records without a NUL. ReadEntry must return correctly unscrambled bytes for sizes that are zero, below 64, and not multiples of 64. PackScramble must be its own inverse at those lengths. A simulated short read followed by a good one must yield the entry's real bytes.